The math header's slot list gives each operation's parameters but not the contracts the slots can't express. Missing today: what mat4Inverse, mat4Decompose, planeIntersectLine and the unproject calls return on failure, and whether outputs are written then. Also missing: how array strides and in-place use behave, how skinVertexArray encodes influences, and what evaluatePnTriangles produces. Callers need these documented in the header itself rather than having to read each tier's implementation.

Right now the header declares detail::gMathDispatch and then expands NERRO_MATH_CALL into inline wrappers, one call through each slot. The only documentation is the slot list, which gives names and parameter types. That is enough for the simple operations. It is not enough for the ones whose result depends on a condition, or whose arguments are packed.

Several behaviours need spelling out. mat4Inverse returns null for a singular matrix, and the tiers differ on whether the determinant out-parameter is still stored: the generic routine stores it, the vectorised tiers do not. mat4Decompose returns S_OK or D3DERR_INVALIDCALL and writes nothing on failure. planeIntersectLine returns null for a parallel line. The unproject forms return null when the combined transform is not invertible.

The array forms need their own note. They step by byte strides, do nothing for a count of 0, and allow element-for-element in-place use.

skinVertexArray is the one most in need of words. Each influence is a single float holding 2 × matrix index + weight, with the weight in [0, 2). A negative value ends each vertex's list, and an index at or past matrixCount contributes nothing. Normals use normalMatrices, or matrices when that is null. Tangents and binormals always use matrices. The whole source vertex is copied first whenever the stride isn't 12 bytes per processed component.

For evaluatePnTriangles I need to fix the corner weighting: w = 1 − u − v goes to corner 0, u to corner 1, v to corner 2. The position lies on the cubic patch, and the remaining floats are interpolated linearly.

I'll put this in a single comment block ahead of the macro rather than scattering notes through the slot list, since the list is the shared table the macro expands. Everything I write has to match every tier, so the determinant discrepancy is stated as it stands. Tests should pin down the null returns with outputs untouched, the stride and in-place cases, a zero count, skinning with an out-of-range index and a null normalMatrices, and PN evaluation at the corners.